ReplaceAll on a std::u16string always builds the result in a second string, even when the replacement is no longer than the pattern and the result can only shrink or stay the same size. That costs an allocation and a full copy on every call that finds a match. When the replacement is no longer than the pattern, the text should be rewritten where it stands, keeping its buffer, with exactly the same results as today.

Today, after the early returns for an empty pattern or no hit, ReplaceAll builds a fresh std::u16string, reserves space for it, and fills it piece by piece. When replacement.size() <= pattern.size(), the output never outgrows the input. So I can compact the text inside its own buffer. I keep a read position (done) and a write position (written), and written never passes done. That means every later find on a string_view over the original data only sees bytes that have not been overwritten yet. For the unchanged spans I use char_traits::move, since the source and destination overlap. The replacement goes in with copy. At the end I move the tail and resize down. The longer-replacement path stays as it is.

Tests should cover adjacent hits, deletions that close up gaps, and hits at both ends. They should also check that text produced by a replacement is not searched again, as in "aaaaa" with "aa" replaced by "a" giving "aaa". It still needs a look whether any caller passes a replacement that points into the text itself.